Removing an id from the provenance index gets slow when one key maps to many ids. Every removal from a key's overflow list searches for the id and then erases it from the vector, and that erase shifts every later element down. Eviction removes ids oldest first, so it always hits the front of the list, and draining a large list costs quadratic time. Removing the oldest id of a key should cost constant time on average. Lookups must still return the remaining ids in their original order, and the memory-usage estimate must stay correct.

Today, a key with more than one id stores them in a spill vector held in `spill_`, and the slot points to it through the SPILL bit. `remove` runs `std::find` over that vector and then calls `erase`. When the vector becomes empty, `remove` frees the spill entry and erases the slot. Appends push onto the back, so the vector keeps insertion order. Eviction goes oldest first, so the id being removed is almost always element zero, and each erase moves the whole tail. A key with n ids therefore costs O(n²) to drain.

I will wrap each spill list in a small struct that holds the vector and a `head` offset. Ids before `head` count as logically removed. Removing the id at `head` just increments `head`. Any other id still uses a normal erase, which is rare. I considered a `std::deque`, but it carries a large per-object overhead and we may have many spill lists. Swapping the removed id with the last one would break the ordering that `find` returns. The offset keeps a single contiguous vector and preserves order.

The skipped prefix must not grow forever. I will compact it by erasing the front of the vector only once `head` exceeds 32 and covers more than half of the vector. That makes the cost amortised O(1) per removal, and small lists never pay for a compaction. Several other places then need to start at `head`. The search in `remove` begins there, and the empty check uses `size()`, which is the vector length minus `head`. `find` assigns from `head` to the end rather than copying the whole vector. `append` pushes onto `.ids`. `new_spill` builds the struct with `head` set to 0. `free_spill` releases the vector's storage with a swap and then resets the entry, so a reused index starts with `head` at 0. `container_bytes` now counts `sizeof(IdList)` and `ids.capacity()`. I still need to check that `clear()` and any other code reading `spill_` behave correctly with the new element type.

Tests should append many ids to one key and remove them oldest first, checking `find` at each step, including across the compaction threshold. They should mix in removals from the middle and the back while `head` is non-zero. A remove of an id in the already-skipped prefix must return false. A key whose list becomes empty must disappear from the index. After a spill index is freed and reused, the new list must start from `head` 0.